The Blender add-on gets its mesh through the library interface. It needs the same refusals a mesh file export gets: no triangles, coordinates out of 32-bit float range, triangles that collapse in floats. It also needs the findings report without the self-intersection search, which is slow, so the add-on can stay responsive and ask for crossings separately.

Today the refusal logic sits inside MeshFileProblem in the export code. It checks NoTrianglesCause first, then UnholdableCoordinates with the format's float32 range, then Float32CollapseCause when the format keeps float32 points. The library's Fill for Blender needs exactly that sequence, but with Blender's float flags rather than a MeshFormat. I will move the chain into a shared MeshProblem in the checks file, taking float32Range, float32Points and millimetres. MeshFileProblem then just forwards to it, so the two paths cannot drift apart. ScaledGrid has to move out of the export file too, because Fill now scales the grid itself.

MeshWarnings always runs CrossingFaces, which is the expensive part. I will add findCrossings, defaulting to true so existing callers are unchanged. When it is false, an empty string takes the place of that warning and gets filtered like any other empty cause. Tests should pin two things: MeshProblem gives the same text as before for each format, and with findCrossings false no self-intersection line appears.